The question box, the small modal dialog that asks things like whether to quit the launcher, does not follow the display scale when it moves to a monitor with a different DPI. On Windows, WM_DPICHANGED arrives with the new DPI and a suggested rectangle. The box should take that DPI from the message. Its size, close/OK/Cancel buttons, drag area and text should all scale, and clicks on the scaled buttons should still work. The same should hold for the OK-only notice form. Today a mixed-DPI setup gives a box that is too small, or laid out wrongly, on high-DPI screens.

The question box lays its parts out in 100 % units on a 256 by 109 client area. The close button sits 25 units in from the right edge, 10 units down and 28 wide. OK and Cancel sit side by side at 45 and 137 from the left, both 64 to 98 high. In the OK-only form, OK is centred at 91 to 173. The area at 10, 50 counts as caption for dragging. I need these numbers to stay the 100 % base, with everything else derived from a current scale. The box should expose that scale, so a test can compare it to an fw::Scale built from the DPI.

The DPI has to come from the WM_DPICHANGED message itself. Our test environment is Wine, where every monitor has one DPI and that message is never sent. Asking the window or the system for its DPI would therefore always report the startup value. Reading the wParam, and moving the window to the lParam's suggested rectangle, matches what Windows does. It also lets a test drive the change by sending the message directly. When the message arrives, the box should store the new scale and apply the suggested rect. It should then reposition IDC_MSGBOX_CLOSE, IDOK and IDCANCEL at their scaled rectangles, recreate its fonts at the new size, and repaint. Hit-testing for HTCAPTION has to use the scaled geometry, or dragging and button clicks would land on the wrong zones.

The frame, cover panel and page notice are getting the same treatment in parallel. So the scaling helper probably lives in framework/Dpi.h with an fw::Scale type offering Px on ints and RECTs. The box should use that helper and not roll its own arithmetic. That keeps the rounding identical to what the tests compute, which matters because the tests compare exact rectangles.

Edge cases start with the OK-only form. There Cancel is hidden and must not be checked, and OK has its own centred rectangle. A second concern is 200 % against 150 %: rounding of odd values like 25 or 109 must come out the same for the box and for scale.Px. The last is the client size. It must equal scale.Px(256) by scale.Px(109) exactly, so no stray frame or border can be left in the window style.

The test should run three cases: 144 and 192 DPI for the question form, and 144 for the notice form. Each sends WM_DPICHANGED with a suggested rect at 40, 60 of the scaled size. It then checks the stored scale, the window rect, and each button's client rectangle against its scaled 100 % rect. It checks the client capture dimensions, saves a screenshot for eyeballing, and checks that a scaled caption point hit-tests as HTCAPTION. Finally it clicks the centre of the scaled OK and expects the modal loop to return IDOK. Moving the pointer to a corner first keeps hover highlights out of the capture.